When the command helper window reopens at its saved position, it can end up out of sight. This happens if the display it was on is gone, if it was saved while minimised, or if it hangs over a screen edge. It should always reopen fully visible.

Today this header offers only text helpers for the command helper, and nothing checks a saved window position against the screens that exist now. I want the placement decision as a pure function, KeepOnScreen. It takes the saved corner, the window size, a list of ScreenRect displays and a default corner, and returns a pair, so I need <utility>. Keeping it free of any windowing call lets me test it directly. The caller still needs a look, because it has to collect the display rectangles and apply the result.

A display holds the window if the 40 by 20 title band at the window's top-left overlaps it. The corner must also be at or right of the display's left edge and at or below its top edge. If no display qualifies, the default corner is used, and failing that, the first display. The position is then clamped so the window sits wholly on that display. A window larger than the display is pinned to its top-left. With no displays, the saved place is kept. Tests should cover these cases: a window already on screen, a display that is gone, the -32000 minimised position, hanging over an edge, and being on or partly off a second display.